The `nurbs plot` command should get the same self-contained command-line setup the other subcommands are getting. Its options, help text and value checks should sit next to the code that draws the picture, not in a separate hand-written parser. Bad input should be rejected before any drawing starts. That means an unknown `--view`, a negative `--tolerance`, a `--lines` count out of range, `--project` without `--points`, or a missing input file or `-o`. `nurbs plot --help` should describe every option and show working examples for curves, projected points and surfaces.

Today `RunPlot` takes a filled `PlotOptions` and draws either a surface or a curve (via `PlotCurve` and `CurveFile::FromXml`). The header comment still says a separate CommandLine parser turns the arguments into these structs. Fit, info, eval, surface and the rest are moving to CLI11, each with its own `Add…Command` that declares options, help and a callback. Plot has to follow, or it would be the one command still parsed the old way. The `AddPlotCommand` declaration in `Commands.h` already expects it.

I register a "plot" subcommand on the passed `CLI::App`. The options struct must outlive the registration function, because CLI11 runs the callback only after the whole line is parsed. So I hold `PlotOptions` in a `shared_ptr`, capture it in the callback, and write `RunPlot`'s result into the caller's `exitCode` by reference. Plot needs no string-to-vector conversion like fit's tangents or surface's `--degree`, so every option binds straight into the struct. I express the constraints as CLI11 validators rather than checks inside `RunPlot`, so they show in the help and fail as usage errors. `--view` is limited to top, front, side or oblique. `--tolerance` takes `CLI::NonNegativeNumber`. `--lines` takes a `size_t` range of 2 to 200. `--project` `needs` the `--points` option. FILE and `-o` are required. An explicit tolerance of zero passes the validator. Whether that is caught later, probably by `CheckTolerance`, still needs a look.

The main program must also call the new registration, and whatever plot handling remains in the old parser should go. A test should check that a bad view, `--lines 1` or `201`, a negative tolerance, and `--project` without `--points` all end as usage errors. It should also check that the bounds 2 and 200 are accepted, that a valid invocation writes the SVG and returns `RunPlot`'s exit code, and that the help footer lists the examples.